The validation tests for watched repositories are written as struct-based tables. Each table pairs an input with a boolean and checks the two with a single EXPECT_EQ. There are two such tests, one for repository names and one for block-list entries. They are hard to scan: a reader has to check every row's flag to see which inputs should pass and which should fail. Rework them so that the accepted inputs and the rejected inputs sit in separate, clearly grouped lists, and keep every existing case. The goal is that a reviewer can see the rules of isValidRepoName and isValidBlockEntry at a glance, with the current coverage unchanged.

Right now the rules tests hold two TEST cases, RepoNameTable and BlockEntryTable. Each builds a local array of anonymous structs with a QString input and a bool valid, loops over it, and asserts EXPECT_EQ(isValid…(c.input), c.valid), streaming the input on failure. The cases sit in one list: the valid rows come first, then the invalid rows. Some rows carry trailing comments that explain why, such as trimming first, any space separator being trimmed, non-ASCII letters, combining marks, digits outside the BMP, a leading "/" addressing another path, and line breaks not being trimmed.

What bothers me is readability, not correctness. The boolean column hides which group a row belongs to. The rationale is spread across per-row comments that explain a rule by example rather than state it. A failure prints the input and both booleans, but the expectation shows up only as the value of c.valid, so you go back to the table to read it. Separate EXPECT_TRUE and EXPECT_FALSE loops make the expectation part of the assertion, so a failure reads directly.

I'll merge both into one test, RepoNamesAndBlockEntries, since they are sibling rules and each fits in a few lines. For each function there is one loop over an initializer list of accepted strings with EXPECT_TRUE, and one over rejected strings with EXPECT_FALSE. I keep the streamed toStdString() context. The per-row comments become a short paragraph above each pair of loops. For names: trimming covers any space separator but never a line break, letters, marks and digits beyond ASCII count, and a leading "/" would address another path. For block entries: an entry is an owner or a repository, the caller does the trimming so a space is never part of an entry, and "owner/" would block a repository that never matches. I thought about keeping the table and just splitting it into two arrays. But a plain braced list of QStrings in a range-for is shorter and needs no struct.

The main risk is dropping or flipping a case while moving rows. So I carry every input over exactly. The accepted names are hello-world, the dot-underscore name, the tab-padded one, the NBSP/ideographic-space one, Zoë/café, the combining-mark one and the mathematical-digit one. The twelve rejects include the empty string, blanks, a lone slash and a trailing newline. The block entries have four accepted and nine rejected, including " my-org" and "my-org/". The u""_s literals with \u and \U escapes must stay as written. The initializer list deduces std::initializer_list<QString> because every element is a QString literal, so the range-for over const QString& compiles.

Other test files are being reshaped the same way. The enterprise-host test splits into accepted pairs and refusals. The request-log test stops comparing the full logged list. Instead it checks that the Authorization line is present and that the raw token shows up only when strlen(token) <= 9, which needs <cstring>. This file needs no new includes.

What the test must pin down stays the same: every listed name and entry is classified exactly as before. TrimsOnlyHorizontalWhitespace and the tests after it stay untouched.